Deep and record-heavy replies cost the reply reader several units of work per byte, and the aim is to bring that down. The reply cursor's charge path, run for every step, keeps a second running count of bytes that duplicates what the meter already records.

Today every `charge(n)` on the cursor adds `n` to a mutable `m_read` and then forwards `n` to `m_meter->charge`. So `m_read` is exactly the total this cursor has charged, which the meter already has. The only use of that count is the `read()` accessor, whose comment promises it is never more than the meter was charged. That promise holds trivially, so the count proves nothing. Because the member is mutable and written inside a const method, it is one more store on the hottest path the lexer has. I could keep it behind a debug switch, but it would still only restate the meter. I would rather drop the count and the accessor.

The floor the header describes can be stated with the position instead. Searches ahead are charged too, so `at()` never exceeds what was charged, and I reword the header comment to say so. Any caller of `read()` still needs a look and should move to `at()` or the meter's own total. The tests should keep the existing work bounds and pin a per-byte ceiling on deeply nested and reference-heavy replies, so that the saving stays measured.